When the watchdog finds a camera sending no frames, the source does not report "no signal" from the moment it notices. It says so only later, during the restart-then-reopen, so for a while the camera looks fine although it is not. The trouble should read "no signal" from the watchdog's first look through the restart and the reopen. Also, a still taken during a stall should allow for the first full-size frame, which can take longer than later frames.

Today `trouble()` returns the stored `trouble_` directly. The watchdog test, right after it sees STREAMOFF and STREAMON (and no "REQBUFS 0"), has to keep running the source until `trouble()` turns into `kNoSignal`. That tells me the state is not set when the restart happens. I want `trouble()` to count a stall from the watchdog's first look onwards, so I am making it a real accessor rather than the inline member read. The test should then check `kNoSignal` with a plain `EXPECT_EQ` at the restart point, with no waiting. It still needs to reach the reopen stage, so I wait until `counters().stalls > 1`, meaning the watchdog has come back to a camera that is still silent. After that it keeps the existing 3000 ms run and the check for "close video0".

The still-during-a-stall test currently expects the throw to come between 4.0 and 4.5 seconds, a limit sized for an ordinary full-size frame. The first frame at full size, right after a start, may take longer. Cutting the still short at the ordinary limit would fail cameras that are merely slow to warm up. So I am raising the expected window to between 8.0 and 8.5 seconds and noting that reason beside it. The upper bound stays tight so the test still proves the still gives up within its limit and does not hang. Both tests run on the fake kernel clock, so the timings are deterministic.